The program's icon can only be drawn into a pixmap, which needs a running display. The build should be able to produce the desktop's icon file from the same drawing code, headless, so the installed icon and the in-app icon never drift apart.

Today ProgramIconPixmap creates a QPixmap of the requested side, fills it transparent, scales the painter to a 32-unit design space, and calls DrawChip and DrawArrow. A QPixmap is tied to the windowing system, so a build step running without a display cannot use this to write an icon file. The alternative would be to keep a hand-made icon file next to the code, but then two drawings must be kept in step by hand.

I will move the painting into a function that renders into a QImage with Format_ARGB32_Premultiplied. A QImage needs no display, and the premultiplied format keeps antialiased painting onto the transparent fill correct. ProgramIconPixmap then becomes a thin wrapper that converts the image with QPixmap::fromImage, so ProgramIcon and its other callers keep their behaviour. The image function must also be declared in the header, and the build tool that writes the icon file still needs adding. A test should check that the image is the requested side, and that its corner pixels stay transparent while the painted area does not.